ESS exception code reaches up into the Utils layer for thread names and includes Windows-specific Platform headers. ESS sits below Utils and should not depend on it, and it should not be tied to the WinImpl headers. Exceptions must still describe the thread they were raised in.

Right now CurrentThreadText asks Utils::ThreadNames::Instance() to describe the current thread, and gets the ID from Platform::Thread::GetCurrentThreadID. So ESS depends on Utils and on the WinImpl headers for the stack trace, thread and type name helpers. Instance() also has a side effect: the first thread that calls it registers itself as "main". The exception tests work around this by calling it first so the registry exists before a worker asks. I am moving the name table down into Platform::Base. ESS will then call Platform::DescribeThread with Platform::GetCurrentThreadId, and Utils::ThreadNames becomes a thin wrapper over AddThreadName, RemoveThreadName and GetThreadName. Moving the table is better than keeping a lookup inside ESS, because the table then lives in one place.

Every caller of Thread::GetCurrentThreadID has to switch to the new name, including the tests. Something has to register "main" when the Utils singleton is no longer touched first. That probably happens in the test environment, which still needs a look. Tests should check three things. The main thread is described as "main (id)". An unnamed worker is described by its decimal ID alone. The stack trace text matches the value the test environment supplies.